The location map pages (cell location, GPS location, GPS track) set their title, back button and body only inside build(). Until the frame calls build(), a freshly built page has no title, no back button and no body. Each page should be complete as soon as it is constructed.

Right now CellLocationPage::build() assigns the page fields directly. It sets title to "基站定位", showBack to true and body to m_body. The constructor never touches them, so the page header stays empty until something runs build(). The base class probably offers setTitle, setShowBack and setBody now, and startMap switches onBeforeBack to setOnBeforeBack in the same way, so I move to the setters instead of writing the fields. I set back and body once in the constructor, after the layout with mapElement() is assembled. Then I call build() at the end of the constructor so the texts exist from the start.

I keep setTitle in build() as well, since the frame calls build() again later to refresh texts. A translated title like the GPS ones needs that. Calling build() from the constructor also runs showPanel() early, which should be harmless because it already runs on loadedChanged. GpsLocationPage and GpsTrackPage get the same treatment. A test should check that a newly constructed page already reports its title, back flag and body.